On a fresh home, the working folder for console files may not exist yet. When it doesn't, the file dialogs for opening and saving read its last path component as a file name and open in the parent folder with that name filled in. The dialogs should instead open in the nearest folder that does exist, with no name offered, so the user isn't handed a bogus file name.

DSL_chooseFile starts the dialog at m_workingFolder unless it is saving a document of the same kind that already has a saved name. Qt's file dialogs take a start path that isn't an existing directory to be a file. So a working folder that hasn't been created yet shows up as a name in the field, in its parent folder. I want the start folder to be the nearest existing ancestor. One fix would be to create the folder here, but opening a dialog shouldn't touch the disk. Another would be to fall back to the home path, which loses the intended location. So I'll add a static helper, nearestFolder. It makes the path absolute and clean, then walks up through absolutePath while the entry is not a directory.

Edge cases: an empty folder is returned as is, so the dialog's own default still applies. If the walk reaches a point whose parent equals itself, it returns QDir::rootPath() and can't loop forever. A plain file standing where the folder should be is also skipped, because isDir is false for it. The saved-document branch still overrides the start folder when it applies. A test should open the console-file dialogs with a missing working folder and check that each dialog's folder is the nearest existing ancestor and that its name field is empty.